When the test plugin's control block is shared between processes, scripted host callbacks can fail. Entry, callbacks and zutest_call_from_thread all call the host callback pointer stored in that block, and the block may hold a pointer written by another process. That pointer means nothing in the current address space, so calling it can crash or do something random. Callbacks scheduled for process time also never fire from processReplacing. Each process should call its own host, and process-time callbacks should run during audio processing, so out-of-process hosting can be tested.

Right now Enter stores the host callback in g_control.host. RunCallbacksHere and zutest_call_from_thread later call through that field. When g_sharedControl is set, ControlBlock returns memory that more than one process sees, so g_control.host holds whichever process last entered. A function pointer from another process is meaningless here. The plugin instance in the other process, for example one behind an audio server, can end up jumping into a foreign address.

I'll keep a process-local g_host, set next to g_control.host in Enter, and make every call site use it. I still write g_control.host, because it is probably read elsewhere as a record that entry happened or which host was used. It just should not be called. Copying the pointer into the shared block on each call wouldn't help, since the block is the thing being overwritten across processes. Each process needs its own copy, and only Enter can supply it.

ProcessReplacing also needs to run the ZT_AT_PROCESS callbacks, after the output is written and after any injected fault. Without that, a script has no way to exercise host calls from the audio path, and that is exactly where cross-process hosting matters. One edge case is calling zutest_call_from_thread before any Enter in this process: g_host is then null. Before, the shared field might have held a stale foreign pointer, which is no better. I'd like a test that loads the plugin with a shared control block, enters it in the serving process, and schedules a process-time callback such as audioMasterGetTime. The test should confirm the call reaches that process's host and lastTime is filled. The server's request-counter start also changes alongside this, but that lives in other code.